Running a program under test to completion means something different in each test today. The section-extraction test shells out through std::system with hand-built quoting and no time limit, and the tovrin test leans on a helper header of its own. I want one shared way in the test support to run a program to its end. It should take arguments, input, a working directory and extra environment, return standard output and standard error apart with the exit status, and never hang past a deadline.

The process support already offers spawn with pipes to standard input and from standard output and error, plus waitForStatus and waitForExit, which kill the child at a deadline. A caller that writes the input and then waits can deadlock once the child fills an output pipe that nobody drains. So I let the child write its output into temporary files, through the redirect fds that spawn probably honours, and read those files back after the exit. The input is written on a separate thread beside the wait. If the child stops reading, the kill at the deadline ends the blocked write. I ignore SIGPIPE so that a child exiting without reading does not take the test down.

Three ways of feeding the input matter. A regular file lets the test measure how far it was read, which lseek gives as inputConsumed. Writing to a pipe at once, and writing one byte per write, check how the program reads. The status is the exit code, or 128 plus the terminating signal, or -1 with a test failure on timeout. When spawn fails, the input end must still be closed. The objcopy call moves onto this, and the tovrin test qualifies runProcess and includes the shared header. A test should pin down the exit codes, the signal status, a timed-out kill, output and error kept apart, and inputConsumed.